The one-time date field shows month abbreviations from the system locale, which are inconsistent: some end in a point and others do not, and some months are written in full ("01.März 2027"). The program should use its own fixed twelve abbreviations, each followed by a point (Jan., Feb., Mrz., … Mai., … Dez.). Editing the date with the keyboard must keep working as before.

`Saver::sollDatum` is a plain `QDateEdit`, so the month text comes from Qt's German locale tables. Those give a mix of pointed abbreviations and full or unpointed names, which is why the schedule test currently expects "01.März 2027". A custom `QLocale` cannot replace month names, so I will put a small date-field class in the ui folder. It derives from `QDateEdit`, takes a display format, and swaps the locale month text for the program's own list both when formatting and when parsing. Parsing matters too: the widget reads its own text back while the user types. If "Mrz." or "Mai." cannot be parsed, key editing will probably break.

The member type changes in the Saver header, with a forward declaration in place of `QDateEdit`. The includes in the files that use the field change as well. The schedule test's expected string becomes "01.Mrz. 2027". The new test sets "dd.MMM. yyyy", checks the text for all twelve months, and checks that "Mai." keeps its point. Then, starting from 31 March, it selects the day section, presses Down and types "12". It expects the date 2026-03-12 and the text "12.Mrz. 2026", which shows the section logic still works with the custom month text.